When the map is zoomed in, each light's square is painted as a full rectangle, outline included, but the square's actual shape has bevelled corners. So the corner pixels look like part of the light, yet clicking there selects nothing. What is drawn and what a click finds should agree: at zooms of at least one pixel per scene unit, the pixels that fall in a cut corner should stay unpainted. At smaller zooms the cut corners are thinner than a pixel, so the squares should look as they do today.

Right now `LayoutViewTile::render` fills each light's outline with a single `fillPixels` call over the whole span from `left`/`top` to `right`/`bottom`, then fills the interior on top of it. The square's hit shape, which is `sceneShape()` less whatever `LayoutViewLight::inCutCorner` excludes within `LayoutViewLight::Bevel` of the corners, is never consulted. So at high zoom the corners are painted even though a click there misses the light.

I want the painted outline to follow the same rule that hit-testing uses. I map each pixel's top-left point into the scene with `raster.fx`/`raster.sx` and `raster.fy`/`raster.sy`, and I leave the pixel out when that point lies inside the shape's half-open bounds and `inCutCorner` says it is cut. Only rows whose top lies within `Bevel` of the shape's top, or within `Bevel` of its bottom, can contain cut pixels. I walk those rows one at a time from each end, trimming cut pixels off the left and right of each row. Everything between those rows is filled with one call, as before. Cut corners only occur at the ends of a row, so trimming from both sides is enough, and I never have to test every pixel. The interior fill done by `span` afterwards stays the same.

I could apply this at every zoom, but below one pixel per unit a cut corner is smaller than a pixel. Testing pixel corners there would knock whole pixels off squares only a few pixels wide, or erase a one-pixel square entirely. So I gate it on `raster.sx >= 1 && raster.sy >= 1` and keep the plain rectangle otherwise. Fully trimmed rows can leave `l > r`, and a short square can leave the middle range empty (`y > end`). I need to check that `fillPixels` treats inverted ranges as empty. The top and bottom loops must also not overlap, which is why the bottom loop stops at `y`.

A test should render a light at a zoom of one pixel per unit or more. It should check that no painted outline pixel's top-left point misses the light under `lightAt`, and that the corner pixels inside the bevel stay unpainted. Below one pixel per unit, it should check that the full rectangle is still drawn.